Loading of settings, profiles, best times and the permanent graphics is exposed as separate public steps in the start-up header, even though only start-up needs them. The loading should be owned by the start-up wiring, so callers see just one entry point and cannot run the steps out of order.

Right now the header declares loadall, which reads or first writes the settings, profiles and best times, and loadmaingraphics, which loads every permanent picture, font, text and level statistic in a fixed order. Both sit next to instmain, which already sets up the run-time state and loads everything permanent before opening intro page 1. Having all three public means any caller could invoke the loaders on their own, skipping the setup that instmain performs. I want the loading to go through the wiring file, with instmain as the only public way in, and its comment saying so.

I'll remove the two declarations and make the functions internal to the wiring file, or have them called from there. Before I do that I need to search for every remaining caller of loadall and loadmaingraphics outside that file and move them into it, or the build will fail on undeclared names. I am keeping startgame's signature as it is. A test should check that after instmain the settings, profiles, best times and graphics are loaded in the same order as before. It should also cover a new folder: the settings are still written the first time.